The zoom input rejects a comma used as the decimal separator. Users in locales that write "87,5" get an error even though the value is in range. "87,5" should be accepted as 87.5 percent. Malformed input with several commas, such as "87,5,0", should still be rejected.

Today the zoom parser treats "87,5" as invalid. The test table lists it next to "9.9" and "401" as an expected failure. Those two are probably rejected on range, so the comma case fails only because the parser does not read a comma as a decimal point. Users who type numbers the continental way hit this directly. I want a single comma to count as a decimal separator, so "87,5" yields ZoomMode::Percent with 87.5.

I will not make the whole parse locale-dependent. A switchable global locale would make results vary by environment and could break the "." cases. A narrow rule is easier to reason about: accept exactly one comma and treat it as the decimal point. More than one separator must still fail, so the test gets "87,5,0" as a new rejection case. I still need to decide how a mix of "." and "," is handled; it should probably be rejected. The existing cases need to keep passing: "", "%", "abc", "nan", "inf%", and the range bounds.